Measuring quantization noise per band is still a hand-written scalar loop that branches three ways depending on where the band starts. It runs on every gain-search iteration and also when small spectrum values are truncated, so it is a hot path. Meanwhile line quantization already goes through runtime-selected kernels, including AVX2. Noise measurement should use the same kernel selection, so faster CPUs speed it up too, while the noise figures and encoder decisions stay the same.

Right now `band_noise` chooses a formula by comparing the band start `j` with `gi.count1_end` and `gi.big_values`. Past `count1_end` it sums `xr²`. Past `big_values` it subtracts `step` whenever `ix[k]` is nonzero. Otherwise it subtracts `pow_4_3_table[ix[k]] * step`. That branching makes the routine hard to vectorise. I think all three formulas reduce to the third one: `ix` is probably 0 beyond `count1_end` and 0 or 1 in the count1 region, so it holds if `pow_4_3_table[0]` is 0 and `pow_4_3_table[1]` is 1. I still need to check the table and confirm `ix` really stays inside those bounds in each region. If it does, one table-lookup kernel covers every band.

Kernel selection already lives in the `QuantizerState` reached from `EncoderState`, where `select_quantize_kernels` picks plain or AVX2 variants. So I will drop `band_noise` and call `state.quantizer.quantized_noise(gi.xr + j, gi.ix + j, count, step_of_index(s))` instead. Adding an AVX2 branch inside this file would repeat the dispatch the quantizer already does. The catch is that `compute_noise` now needs the state, so the header declaration and the callers in `gain_search_loop` and `truncate_small_spectrum` have to pass `state`. `count` is still clamped at zero and rounded down to even, which suits a vector kernel. A test should compare the old three-branch results with both the plain and AVX2 paths on bands that start in each region, including `count` of 0, and check that the gain search makes the same choices.